A reconcile run talks to the server through its server link, but it cannot learn how many of its object updates the server has actually committed. Queued, voided or lost updates look the same as committed ones. The run needs a trustworthy count of committed updates so it can report honestly what reached the server.

The ReconcileServerLink interface gives a run its own link. Through it the run can fetch objects, send updates and end the transaction. updateMigrObjectOnServer returning 0 only means the update was queued into the transaction list, not that the server committed it. A later abort, a voted-off batch or a dropped connection can still lose it. So counting successful return codes, as m_updatedCount is probably counted today, overstates what is on the server. What I want is one const query on the interface: the number of updates the server has committed in this link's transactions. The bookkeeping stays inside the implementations instead of each caller guessing from return codes.

Making it pure virtual forces every implementation to answer. That means ZefServerLink, which forwards to its comm object, and the test links: NoServer returns zero, and the scripted link counts an update only once its transaction ends without an error. The comment has to say plainly what is excluded. Tests should check that updates the script accepts stay at zero until stopTransaction succeeds, and that a failing stop commits nothing. I add <cstdint> for uint64_t.